Loading a PNG from an open CFile currently reads the whole file into a memory buffer before decoding. Large files need a full extra copy, and anything over 4 GB is refused outright. PNGs should decode straight from the open file, with read failures handled cleanly.

Right now CPNG::LoadPictureFromFile asks the CFile for its length and rejects anything past UINT32_MAX. It sizes a std::vector to the whole file, catching bad_alloc, then seeks to the start, reads everything with one Read call, and hands the buffer to ReadPngMemory. That costs a copy of the compressed file and an arbitrary size ceiling. I'd rather have libpng pull bytes from the CFile as it needs them. The reader already uses png_set_read_fn for memory input, so I'll generalise Read to take an io pointer and a read function. Then I can add a ReadPngFile(CFile&) overload whose callback reads from the file.

The callback needs care. CFile::Read may throw CFileException, and png_error longjmps, so I catch the exception, leave a flag false, and call png_error only after the handler ends. Without that the jump would leave from inside the catch. A count above UINT_MAX and a short read both count as errors. The seek to the beginning stays in LoadPictureFromFile, since the new overload reads from the current position. The stdio path still has to work: ReadPngFile(FILE*) passes a null read function, which libpng should treat as its own stdio reader, but that needs a check. Tests should cover a normal load, a truncated file failing cleanly, and a load that starts after the file position has been moved.